The TIFF reader's edge-case tests keep two tables that overlap. One holds refused and damaged files and checks that they fail with nothing loaded and with the right message. The other holds coded strips (Deflate, PackBits, LZW) and checks only the decoded rows. So a damaged Deflate, PackBits or LZW strip is never checked for leaving an empty image or a blank reason. Some compression cases also sit in the wrong table. I want one table that holds every strip case to the same checks, so that a partial load or a stale message cannot slip through.

Today `RefusedAndDamagedFilesFailWithNothingLoaded` loops over a `Bad` table. For each entry it first loads a 5×5 picture, so a previous picture has to be dropped. It then reads `Changed(Gray2x2(), changes)` and expects result 1, a zero type, null rows and the given reason. `CodedStripsAndTilesWithWorkedNumbers` has a second table. It swaps in a hand-made strip and compression code and compares `TopDown(image)` with the expected rows, or with {-1, 0, 0, 0} on failure. Its failures, such as the short Deflate block, the bad Adler-32, the short PackBits strips and the LZW code past the table, are never checked for a cleared image or for the reason string. It also never pre-loads a picture, so it cannot show that a damaged strip drops the old one. Some compression cases also live in the wrong table: "PackBits literal past its strip", "not a Deflate stream" and the two LZW refusals sit with the refusals, away from their siblings.

I'll merge both into one `CodedRefusedAndDamagedFiles` table. Each entry gets a name and its field changes, an optional reason defaulting to "", an optional strip defaulting to the plain rows 10 20 30 40, and expected rows defaulting to {-1}, meaning refused. I'll name the Deflate, PackBits and LZW compression fields once as constants so the entries stay short. The code suggests another route: add the nothing-loaded and reason checks to the coded loop and keep two tests. I'd rather not, because the two loops would stay near copies and new cases would keep landing in whichever one someone happened to open.

In the loop, when a case has a strip, I build the base file with `kStripByteCounts` set to the strip's size as a `kLong`, and set `blobs` to the strip. The case's own changes go on top of that. This ordering matters for "LZW strip beyond the file", which overrides the byte count to 0xFFFFFFFF, and for "LZW in the old bit order", which moves `kStripOffsets`. Both keep the default strip. The pre-load of a 5×5 picture now runs for every case, including the successful decodes.

For the checks, I compare `TopDown(image)` with the rows on success, and {-result, 0, 0, 0} with them on failure. A second check ties state to the result: `image.type == 0` and `image.rows == nullptr` must both equal `result`, and the reason must equal the case's reason. That is a new demand on successful reads: a good file must leave the reason empty, not the "unset" the test seeds. I still need to look at whether `ReadMemory` clears the reason on every path, or whether it needs to start doing so. Failures must now give an empty reason unless one is listed. That matches what the refusal table already expects for most entries.

The check in `WorkedNumbers` that the file's first row is the top is probably redundant once the LZW, Deflate and PackBits cases compare through `TopDown` against rows written top first, so I'll drop it. The header-damage loop and the tiled-picture section stay as they are and move after the merged table. The reading of `good = Gray2x2().Build()` and the single-byte header changes is unchanged.

The test should pin down these points. Every coded success decodes to exactly its listed rows. Every damaged or refused case returns 1 with no type, no rows and the listed reason, even after a picture was already loaded. Every success returns 0 with a non-zero type, rows present and an empty reason.